The compiler writes its strings and database files through one archive type that also carries reading concerns: modes, replay, and error states such as truncated, corrupt or wrong-mode input. Those states cannot arise while writing, yet the code that reports write failures has to handle them. Reading compiled files is now the reader library's job. The compiler's write path should see only a writing interface whose failure states are all ones that writing can actually produce. The bytes written and the user-facing findings for real failures (over-long names, oversized output, stream errors) must not change.

Today `writePhase` takes the compilation's `Archive` and calls `beginMeasure` on the scrambled stream. It sets the version and name and runs the record writer once with progress shown. It then hands `finishStreamed` a callback that runs the writer again without progress, so the body appears to be measured first and streamed second. When anything fails, `reportWriteFailure` switches over `archive.error()`. Only `kNameTooLong` (which uses `errorAtom()`) and `kBodyTooLarge` have findings of their own. `kNone` and `kStreamFailed` fall through to the output's own error code. Everything else becomes an internal finding that carries the raw enum value, including `kTruncated`, `kCorrupt` and `kWrongMode`. Those are reading states and can never be reached from here.

Their presence is the cost of one type doing two jobs. Every writer path carries mode checks and dead error cases, and the tests reach into archive internals such as `bodyLength`, `bodyOf` and `fileAtomTexts` instead of checking the output from outside. I could simply delete the unreachable cases from this switch. But as long as the enum still holds them, `-Wswitch` would demand them back. The cleaner fix is a writer-only type with its own failure enum, reached through a status that pairs the failure with its atom. The switch then stays exhaustive over a short list: not begun, unknown atom, not open and not replayed are internal errors; name too long and body too large keep their findings; none and stream failed defer to `out.errorCode()`. I keep the two-pass shape, so the first pass still shows progress and the callback still writes again quietly. Only the names change, to `beginWrite` and `finish`.

One edge case needs care. Internal findings put the numeric value of the failure into the message, and the new enum has different members, so those numbers will likely differ from before. Any test or golden output that compares them probably needs updating. The `kNameTooLong` path must still reach `longNameFinding` with the offending atom, now taken from the status rather than from a separate accessor.

Every caller has to move to the writer type: the lambdas in `writeStringsPhase` and `writeDatabasePhase`, the string table's `write`, `writeObjectRecord` and `GameObject::save`, plus the in-memory compile helper and the fuzz entry. The test helpers that read body bytes and atom texts off an archive need a replacement that returns the written body and its atom texts. The compile helper should probably go through one shared routine that begins, names, versions and finishes a container, so the driver and the tests do not drift apart.

Tests should pin down two things. First, default records keep exactly their expected bytes and atom texts. Second, the flags word is the whole body when a template is not saving everything. Beyond that, a round-trip test should fill every property of every template with distinct non-default values, including long lists, `INT32_MIN` and absent atoms. It should then read the files back through the public reader library and check each property value for value, along with name, class and flags.